When the chess engine answers with a promoting move such as "bestmove e7e8n", the program reads the from and to squares but drops the trailing letter. Every promotion is then handled as if it were unknown, so the engine's choice of knight, bishop or rook is lost. The engine result should report which piece it promoted to. A letter for knight, bishop or rook should name that piece. A missing letter, an unrecognised one such as "k", or a letter that belongs only to the ponder move should mean a queen.

Today ProcessEngineResult(from, to) reads a finished "bestmove" line and hands out two BoardSquares once. The existing case "promotion letter ignored" shows that "e7e8q" yields from (4,6) and to (4,7) and that the q is skipped. Nothing about the promoted piece reaches the caller, so any promotion the game makes after an engine move can only guess. The fix is to also return the piece. I'll give ProcessEngineResult a third out-parameter, a kind as an irr::s32, and set it from the character right after the four square characters.

I am not going to infer the piece from the board later. The engine already says which piece it wants, and the line parser is the only place that sees that letter. The rules are n to Knight, b to Bishop, r to Rook, and anything else to Queen. The fifth character can be a space (before "ponder"), '\r', '\n' or a letter that is not valid, and all of these give Queen. The main trap is "bestmove e7e8 ponder a2a1n". That n belongs to the ponder move and must not be read, so I look only at the character directly after the destination square. The CRLF case "e7e8n\r\n" must still give Knight.

Call sites that use the two-argument form still need a look. They should either keep working through an overload or pass the kind on to the promotion code. I'll rename the existing test case, because the letter is now read rather than ignored. The new test should check each mapping, the queen default, the ponder case and the CRLF case. It should also check that the destination square is still (4,7).